The chart-folder tests only build and run on POSIX systems. They set TMPDIR through setenv and unsetenv, call geteuid and lstat, and expect forward-slash paths and POSIX error texts. On a Windows build the test file does not compile, so nothing checks the chart folder there. I want the suite to compile and pass on Windows as well as on Unix-like systems. The checks that only make sense on POSIX should stay in force there, and Windows should get checks that fit its own rules for temporary folders and paths. This matters because the program is expected to ship on Windows.

Right now the file has its own ScopedTmpDir class. It saves TMPDIR, overwrites it with setenv, and restores it or calls unsetenv when the test ends. Both calls are POSIX only. Several other test files do the same thing by hand. They are being moved to a shared testsupport::ScopedTempFolder, with a ScopedEnv beside it. The sensible step here is to make ScopedTmpDir an alias of ScopedTempFolder. That keeps every call site as it is, and the Windows question of how to point the program's temporary folder at a test directory is answered once, in the support code, not in each file.

The unistd.h include, the modeOf helper and the mine helper all depend on lstat or geteuid. They also model the per-user private folder that the POSIX code makes inside a shared TMPDIR. Windows already gives each user a temporary folder of their own, so there is no private folder, no mode bits and no owner to check. I will wrap these helpers in _WIN32 guards. The same goes for the tests built on them: the private-folder rules, another user's folder not being reused, and the symlink-following test.

For Windows I want more than silence. One test should skip with a GTEST_SKIP that states why the private-folder rules do not apply. Another should pin the real layout: ChartFolder() equals tmp.folder() plus "LI\\". Without the second test, the Windows build would check nothing about where the chart folder lands. In the write-and-remove test, only the line that says the private folder is gone once empty is POSIX-specific. I will guard just that line and keep the rest running on both platforms.

The separator test for ChartFolderFor takes "/var/tmp/user" and "/var/tmp/user/". The input keeps its forward slashes, but the appended part uses the platform separator. So the expected value has to go through testsupport::native for the part the function adds. The trailing-slash case matters here. The function must not add a second separator when the input already ends in '/', which on Windows is not kPathSeparator. The directory walker is being taught the same rule, treating a trailing '/' as a separator. I am inferring that ChartFolderFor follows the same logic, and I should confirm that in its source.

The unwritable-chart test makes the chart folder impossible to create and expects the error text "Cannot create file "…chart.html". Not a directory". Windows reports the same situation as "No such file or directory". I will choose the reason string by platform and keep the rest of the message, including the full path, exact. That way the path in the message is still checked. The message prefix is assumed to be the same on both platforms. That is worth confirming against the Windows IoError formatting.

For the tests, the POSIX run should behave exactly as before. The alias has to restore TMPDIR the way the old class did. The one real difference I expect is the call to unsetenv when TMPDIR was not set before, and that is worth checking in ScopedTempFolder. On Windows, the file should compile without unistd.h. The layout test should prove the folder sits directly under the user's temporary folder, and the write, remove and rewrite cycle should run unchanged.